The download sink's SHA-256 check relies on Qt hashing calls that take a QByteArrayView. That ties the code to newer Qt releases and probably breaks builds against older ones. Checksum verification of downloads should keep working the same way on every Qt version the project supports.

Right now the sink keeps a QCryptographicHash set to Sha256 and feeds it in two places. hashUpTo reads bytes already on disk back in chunks until m_hashedUpTo reaches the requested end. Write hashes the fresh data as it goes, but only when m_hashedUpTo equals the write position. Both places call addData with a QByteArrayView, and that overload does not exist on every Qt version. I could wrap each call in QT_VERSION branches. Instead I'd rather switch m_hash to the project's own SHA-256 helper, whose addData takes a pointer and a std::size_t. That removes the version dependence and also drops the QCryptographicHash include from the header.

The cast to std::size_t is fine because n is positive at both call sites. hashUpTo returns on n <= 0, and Write only hashes inside its n > 0 branch. The finishing code that compares the digest against the lower-case hex m_expectedSha256 still needs a look, to make sure the helper's result converts to the same hex form. Tests should cover standard SHA-256 vectors, a body delivered in many chunks matching a one-shot digest, and a resumed download where hashUpTo reads back existing bytes before Write carries on. A mismatched checksum must still be rejected.